A component whose user-adjusted key parameters were saved before a bound was introduced or tightened cannot be opened today: one value outside its bound makes the whole adjustment part fail as a bad format. Such a file should still open. The out-of-range value, with its path, should be reported. The set should be kept exactly as stored, so that saving again loses nothing. No design should take it until the user replaces or clears it.

At present SerializeAdjust passes the stored text to ReadKeyParamJson. Any error, including a value outside its bound, ends in ar.Fail with badFormat. That treats an intact but now out-of-bound set like corrupt data. The reader probably needs a way to hand back the first out-of-bound value as a message rather than as a failure. Genuinely malformed text must still fail the load. I will keep that message in a new string member beside m_userKeyParam and report it once on load. GetUserDesignData then reports it again and returns 0 instead of giving out the set. I prefer this to clamping the value or dropping the set. Clamping silently changes what the user saved, and dropping it loses the data when the component is stored again. Holding the set and refusing it keeps the file round-trippable and makes the problem visible where it matters, at design time.

The message has to stay in step with the set. A successful SetUserDesignData replaces the set with a checked one and clears it. ClearUserDesignData also clears it, which means that inline body grows and the header needs the string include. Reloading overwrites both. A test should load an archive with an out-of-bound value and check four things: the load succeeds and reports, HasUserDesignData is true, GetUserDesignData returns 0, and storing again reproduces the text. After SetUserDesignData or ClearUserDesignData the refusal should be gone, and malformed text should still fail.